The configuration job behind the settings button only runs with real Qt widgets. It opens its own dialogs and message boxes and takes the wizard forms as a separate argument. It should run through the view alone, so that it also works without widgets, for example under a console, where the view supplies the form's entries and takes every message.

Today UstavkiButtonClick takes the wizard forms as its own parameter. EditInForm builds a TCfgForm on view.dialogParent(), and the job's messages go through ShowMessage to that parent. Nothing in the flow can run unless real widgets exist. In the shared code I am making the view the single seam. Messages go through view.tell. The form is opened by the view as a session. The wizard travels with the view instead of as an extra argument. I am not adding a second argument path, because a console view would have no wizard to pass at all.

In this test fixture, that means SetUp hands the created wizard to the view through view.wizard = &wizard, and run() calls UstavkiButtonClick without the wizard argument. The other fixture changes the same way. Its new test sets onScreen false and feeds entries, including a refused pulse duration. It should pin down the messages told to the view, the texts kept after each check, and that exactly one table write happens.